Filtering a history in copyArrayCleanseDate is slow on long logs. For every record carrying a date, it works out the start of that date's local day again, even though a log read from a file repeats the same instants over and over. Filtering should give exactly the same records as today, only faster on large histories.

Right now, for each record that passes onlyKnown and has a QDateTime value, the loop calls NSDateUtilities::cleanseDate. It keeps the record only if the date is valid, equals its cleansed start of day, and is either in UTC or has the same time spec as the cleansed value. The cleansing step is probably the costly part, since it involves a local-time conversion. Logs read from a file bring UTC dates that recur many times, so the same answer is computed repeatedly. I'll keep a QHash keyed by toMSecsSinceEpoch that stores the boolean result. That needs the QHash include.

I only cache when the date is valid and its timeSpec is Qt::UTC. For those dates the result depends only on the instant: the time-spec part of the check is automatically true for UTC, and equality of QDateTime compares instants. Dates in local time or with an offset also pass through the spec comparison, so two values at the same instant can give different answers. Caching them by instant would be wrong, so they keep going through the full computation. Invalid dates skip the cache entirely. The hash lives inside the function, which means a change in time zone between calls cannot leave stale answers. A test should check that a history with repeated UTC instants, some at local midnight and some not, produces the same output as before, and that local-spec dates at the same instants as UTC ones are still judged on their own.